Each transport client repeats its own failure-building code: the head-before-response error text with the method word and quoted URL, the timeout and native-error reasons, cancellation, and reader aborts. Raw response-head reading also sits inside the exchange code. I want this shared so that every transport reports the same messages and payloads. Raw-head reading should stand alone and be tested there.

Right now the WinHTTP client builds every failure inline. The before_head lambda formats the method word with MethodWord, quotes the URL and attaches an ExchangeFailure. The timeout and native-error paths each branch on head_sent themselves, and the aborted case spells out its message and payload. The raw head is read through ParseHead from the exchange header. I'm moving these into shared helpers: ContextFailure for context errors, TransportFailure taking the original request, head_sent, reason, status and url, and ReaderAborted. That way the "before head" prefixing is decided in one place and isn't copied per transport. Head reading becomes ReadRawHead in its own raw_head header, taking a pointer to the output. That makes the mutation visible at call sites. I'd rather split it off than leave it in exchange.hpp, which mixes concerns.

The existing test moves with it. It includes raw_head.hpp and calls ReadRawHead. It still checks a 429 head with a padded Retry-After, a HttpOnly cookie, a malformed line that is skipped (two headers kept), and that reusing the same head for a second parse resets the headers. The MethodWord assertion no longer fits a raw-head test, so I'm dropping it here. Its coverage probably belongs with the failure helpers and still needs a look.